The logs list command doesn't join the input-resolving step that other commands now take part in. Its app inputs are resolved apart from the shared flow. With --tail it should also follow new logs and end cleanly on Ctrl-C or SIGTERM, not fail. The way --type values map to the service's log types, how durations are shown, and the line printed above each entry's messages should be pinned down so they behave the same everywhere and can be tested.

Right now ListInputs only extends ProjectInputs, and CommandList only implements Command and CommandFlags. That means the framework has no resolver to call before Handler runs. The other commands that are changing at the same time (the access list ones, secrets create, users count and create, schema generate, datamodels, deploy) all take the same path. Their inputs inherit cli::InputResolver with a Resolve(profile, ui) override, and the command adds CommandInputs and returns its inputs from Inputs(). I'll do the same for logs so the app gets resolved the usual way.

Tailing needs two fixed values: how many entries to show first, and how long to wait between polls. I'll put them in kTailLookBehind (5) and kPollPeriod (5 seconds) so they aren't magic numbers buried in the handler. Stopping is done through cancellation of ctx, which the framework triggers on Ctrl-C or SIGTERM. The handler has to treat that cancellation as success, not as an error. I'll note that on the Handler declaration.

The formatting pieces become free functions so they can be tested without a client. ServiceLogTypes maps the --type values to the service's log types, keeping the order of the values. CompactDuration gives the shortest exact form: "0s", "35ms", "1.5µs", "2.5s", "1m30s", "2h0m0s". Tests should pin those cases, especially zero, sub-second units and the hour form that keeps its zero minutes and seconds. LogLine formats one dosk::Log entry as start time, duration, type, name and outcome, so this header now needs to include dosk/secrets.h, which probably declares dosk::Log, and <chrono>. A test should check that the line's fields come out in that order.